The message helpers for account saving, password mail, plan change, site address change and the Moxa address switch each repeat the same rule. When the service could not be reached, show an operation-specific "check your internet connection" sentence. Otherwise, show the general message for the outcome's code. The rule is copied five times, so a change to it has to be made in five places, and one copy can easily drift from the others. Users should see exactly the messages they see today. The rule should be stated once.

Today each of AccountSaveMessage, PasswordMailMessage, PlanChangeMessage, AddressChangeMessage and AddressSwitchMessage opens with the same guard. If outcome.code() is anything other than ErrorCode::ServiceUnreachable, it returns UserMessage(outcome). Otherwise it returns its own sentence. AddressSwitchMessage picks between an enabling and a disabling sentence based on `live`. The only thing that differs between the five is the no-answer text.

I'll add one helper in an anonymous namespace in this file. It takes the outcome and the no-answer text and returns that text when the code is ServiceUnreachable, or UserMessage(outcome) otherwise. Each public function then becomes a single call. I'm flipping the comparison from != to == inside the helper, so I need to check that the branches stay the right way round: unreachable gives the specific text, everything else goes to UserMessage. I'm keeping the helper file-local, not adding it to the header, because nothing outside these functions needs it and the public signatures stay as they are. I considered passing a lambda so the text is built only when needed. That isn't worth it for string literals. The cost is that AddressSwitchMessage evaluates its ternary even when the text won't be used, which is harmless.

The sentences must not change at all. AddressSwitchMessage splits its strings across adjacent literals, and when I re-wrap them I have to keep exactly one space between "address." and "Please". Other failure codes coming from elsewhere, such as the FTP transfer codes, still go through UserMessage as before. Helpers that take no outcome, such as DomainCheckProblemMessage and AccountSavedMessage, stay as they are.

Tests should cover each of the five functions with a ServiceUnreachable outcome and check the exact sentence, including both values of `live` for AddressSwitchMessage. They should also pass another code, for example NameNotRegistered, and check the result equals UserMessage of that outcome.